When vorna runs from the command line on a series file, it reads the file only the way the dialogue does. Each time is rebuilt on an even grid, and --from and --to are read as dialogue answers. Real data files are tables. They have header lines, several columns, commas or semicolons, decimal commas, missing values and ISO 8601 timestamps, and their sample times are often uneven. Users want to pick the time and value columns, the delimiter and the number format. They want each sample's own time used in the reports and a time unit they can scale. They want window ends that can be dates or clock times. Without this, such files have to be converted by hand first.

Today RunSettings carries only the files, a numeric window_start and window_end, the summary form and the hysteresis band. The command-line path opens the series and the print file and then calls read_series_lines with the two window numbers. The listing and the extremum table rebuild every time with sample_time from first_time and increment, so uneven sample times are lost. The window can only be a number read the dialogue's way.

I give RunSettings one nested TableSettings rather than a dozen loose fields. It holds the delimiter (0 meaning take it from the first line), the time and value columns as text so that either a 1-based number or a header name works (defaults "1" and "2"), decimal_comma, grid_times for the old even grid, and time_scale with a flag saying whether it was given. A window end can be a date or clock time, so it also holds a start_is_stamp and end_is_stamp flag, each with a TimeStamp. That is why this header now includes time_stamps.h. A plain number still goes into window_start and window_end, now counted in the --time-scale unit. The table reader turns up problems only known after the file is opened, such as a named column that is not in the header. So I expose end_with_usage_error, which writes "vorna: PROBLEM" and the hint to --help on stderr and exits with status 2, and a table reader elsewhere can reuse it.

Elsewhere, run_program hands the reading to a table reader that starts before the print file is connected. That way a missing file or a missing column leaves no print file. The reports take each sample's own time when file_times is set, and the JSON summary gains column, first_timestamp, times and time_scale. Tests should pin down column selection by name and by number, delimiter detection, decimal commas, that rows with NaN, NA or - are skipped, that --from and --to work with timestamps, and that a bad column exits with status 2 and leaves no print file.